Commands that walk the working directory's profiles disagree on what counts as one. The Lasttime list writer accepts a file named just ".pfd", and everywhere else admits any non-directory, such as broken links. A bad entry can abort the whole Lasttime list. Every caller should recognise the same set of profiles.

WriteLasttimeList filters the directory listing itself. It skips directories and names shorter than 4 characters, then checks for a case-insensitive ".PFD" suffix. A bare ".pfd" passes that test and becomes an empty profile name. When LoadProfileQuietly fails on it, the function calls finish() and returns, so no later profile is processed. AssignManualDate, IdentifyNewSymbols' ProfileFiles and ListProfiles each carry their own copy of this filter, and the boundary is > 4 in all three but >= 4 in WriteLasttimeList. All of them treat "not a directory" as "a file", so a dangling symlink, FIFO or socket named x.pfd is picked up as well.

I'll put one definition in the profiles module: regular files only, name longer than 4, any-case .pfd suffix, returned as stems in listing order. All four callers will use it. For this, ListDirectory has to report isFile from DT_REG, falling back to stat for unknown entries and symlinks. A failed stat then gives neither directory nor file. Tests should cover ".pfd" alone, a broken link x.pfd, a subdirectory x.pfd, and mixed-case "A.PfD" coming back as "A".